The put-back ordering test carries its own private helpers for granting categories to a picture, importing a picture and reading a value from the media index. Other tests need the same operations, and a shared version of these helpers probably exists or is wanted in a common test base. The copy here should go, and this test should use the shared helpers. A failed grant must also stop the test right where it happens, and each caller should check its own expected index value, not a helper that assumes the grant always wins.

Right now the test class declares `grant`, `import` and `indexValue` itself, plus an `m_grant` member. `grant` stores the requested categories in `m_grant` so a hook can answer the category prompt. It then calls `slotAjouterPermissionImage`, leaves the media page and checks with QCOMPARE that the index's FILEPATHPERMISSION equals the categories it was asked for. `import` opens the media page, writes a 3000-byte file named after the picture, installs a file chooser and waits up to 30000 ms for the list entry to appear with no import pending. It then leaves the page and returns the server path. `indexValue` reads MEDIA.orvex and looks up a key by the picture's position in FILEPATH.

There are two problems with `grant`. It returns void, so a QVERIFY failure inside it only returns from the helper, and the test function keeps running. That is why `grantOfACategoryRenamedElsewhere` needs an extra `QVERIFY(!QTest::currentTestFailed())` after the call. The helper also hard-wires the check that the index ends up with exactly the requested categories. In `mediaRecord` both desks grant inside `play`, and which grant should show in the index is the scenario's own business, decided by the `granted` predicate and not by the helper. This logic is also generic media-page work that probably belongs in a shared fixture rather than in one test.

I'm switching to shared helpers. The shared `grant` returns a bool, so every call site becomes `QVERIFY(grant(...))`, and each caller adds its own QCOMPARE where it matters. `grantOfACategoryRenamedElsewhere` checks for "Restaurant". In `mediaRecord`, the B side checks that the index goes back to `before`. The A side only verifies that the grant succeeded and leaves the outcome to `granted`, which I pull into a named lambda for readability. The first grant that forces the picture into "Accueil" gets a QVERIFY too, so a failed setup stops the test at once.

The shared import takes more arguments and no longer opens or leaves the page. I call it as `import(m_a, 0, name, 3000)` inside explicit `openMedia` and `leaveMedia` checks. That keeps the 3000-byte size the old helper used, and an empty path still fails `QVERIFY(!picture.isEmpty())`. What the `0` argument means depends on the shared signature, and I still need to look at it there. I could have kept thin local wrappers around the shared calls, but that would only bring the duplication back. `indexValue` stays in use through `mediaRecord`, so it has to be reachable from the shared code with the same meaning: an empty string when the path isn't indexed. `removePicture` and the admin helpers stay local.

Edge cases: `indexValue` returning empty for an unlisted picture must still work with the `before` branch in `mediaRecord`, which treats anything other than the two categories as needing a first grant. The shared `grant` has to answer the category prompt the same way the removed `m_grant` hook did, and I need to confirm that. It must also find the item by the name after the first path segment, as the old helper did, or every call here breaks.

For testing, the suite should still pass in both branches of `mediaRecord`, the grant race and the import/removal race. A grant that fails should now report at the failing QVERIFY line rather than later. `grantOfACategoryRenamedElsewhere` should fail cleanly, and not carry on, if "Restaurant" never reaches the index.